The tooltip test for a failed flashing run loops over four fault cases inside a single test. Each pass reattaches a device with new faults and can skip the whole test when the device is unsuited. On a runner that allows only one simulator per fault set, such as Wine's single COM1, the first skip abandons every case that comes after it. Those failure messages then go unchecked with no sign of it. Each case should run, pass, fail or skip on its own, and each should be reported separately.

Right now AFailedRunsTooltipNamesTheEntryWhereAndHow builds four pairs of DeviceFaults and expected reason, then loops over them. Each pass calls Attach, runs KORVANE_SKIP_IF_UNSUITED, picks a package with an incrementing number starting at 41, opens the dialog and compares the first two lines of the status tooltip. The skip macro probably returns from the test body, or marks the whole test skipped. Either way, one unsuited attachment ends all remaining cases. Reattaching several times in one test is also what a one-simulator runner is likely to trip on, since every Attach after the first needs another simulator with different faults.

I'll turn this into a value-parameterised test. The class will derive from AppFlash and WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P over Range(0, 4) will give four independent tests. Each one picks its case by GetParam(), attaches once, and skips or fails on its own. The alternative would be to keep the loop and move the skip check out of it. That doesn't work, because suitability depends on the faults attached, and it would still need several simulators in one test.

The per-case package number existed only because the journal remembers numbers used earlier in the same test. Each case now gets a fresh fixture, so every one can use 41, assuming the journal is reset per test as the fixture suggests. I should confirm that. The cases vector stays inside the body, and indexing it with static_cast<size_t> is fine within the range. The assertion stays the same: the status line is unchanged, and the reason sits directly under it. A short comment should say why there is one failure per test.